Emitting a line costs more than it should: each line sent to the output, parsed or no-format lists is first built into a temporary string, then stored. On large sources this adds up. Lines should be stored with one copy, or one move when the caller lets the buffer go, and behave exactly as now.

Today EmitLine pushes `clear ? std::move(line) : line` into OutputLines, ParsedLines or NoFormatBlocks. One operand is an xvalue and the other an lvalue, so the conditional yields a prvalue. That means a temporary std::string is made from the chosen operand and then moved into the vector. The line is only cleared once, at the end, after the switch. I want a small helper in an anonymous namespace that branches instead. When clear is set, it moves the line in and clears the moved-from string right away. Otherwise it copies once. The three list cases call it. Because the shared trailing clear then goes away, the preview branch (AddPreviewLine) and the default case each need their own `if (clear) line.clear()`, or those paths would stop emptying the caller's buffer.

Nothing visible should change. The " " to empty rewrite stays at the top, and ParsedIsMarker still gets false for each parsed line. Tests should pin down several things. With clear set, each target, including the preview run and an unknown target, stores the text and leaves the line empty. Without clear, the text is stored and the line is left unchanged.